When the lists hold very many rows, such as a million, making the recovery copy freezes the window because every row is copied at once. The copy should be taken without stalling the window, and a copy taken while the lists change or get saved must not survive.

Right now writeRecoveryCopy builds a ListsSnapshot by calling entriesOf on stores, products and shopping one after another, all inside a single timer slot. At a million rows that copy runs for a long time on the GUI thread, and the window cannot answer until it ends. The write that follows already runs on another thread, so only the copy blocks the window. I want the copy split into slices, a fixed number of rows per turn of the event loop, driven by a zero-interval timer. The copy state has to live between turns, so I'll keep the current list and row in a small copier class in the recovery header. A background thread reading the models is not an option, because the models must not be touched off the GUI thread.

Copying in slices only works if the lists stay the same until the copy ends. At the start I'll record m_changeGeneration. If it differs at a later slice, I drop the half-made copy and restart the recovery timer so that a fresh copy begins. Saving, reading, forgetting the file and discarding the copy all stop the recovery timer today. They now have to stop the slice timer as well and cancel the copier, so that a copy begun before a save cannot write a file after it. The write callback should carry the generation from when the copy started. Tests should cover a single slice, several slices with the full row count in the parsed copy, a change between slices that leaves no stale file while the next copy includes the change, and a save between slices that leaves no copy.